Recording with MP4_FLAG_REPAIR is refused today: creation fails with a "not supported" error rather than leaving a recording unprotected. We want repair mode to work. A recording that asks for it should keep a side file beside the output. That file records the track declarations (video, audio, subtitle, time code), the metadata, the layout and the frames as they are written. If the process dies before the movie header is written, the file can then be rebuilt with the same tracks and ids. A normal close should still leave only the movie file behind.

Today the muxer configures each track by reaching into the moov atom's track members itself. ConfigureVideoTrack takes a new track id from TakeTrackId only while the video track is not yet enabled, then calls Configure. SetAudioTrack's path, SetSubtitleTrack and SetTimeCodeTrack each take a track id and configure their track. The time-code path also adds a time-code reference to the video track. SetMetadata just returns 0 once the key is accepted. None of this leaves a trace a later process could read. That was acceptable only because OpenSideFile refused the repair flag outright.

A repair has to replay the side file and end up with exactly the tracks the recording had: the same ids in the same order, and the same time-code reference on video. If I copy the inline declaration code into the repair path, the two will drift apart the first time someone touches one of them. So I'm moving the declarations into the moov atom as DeclareVideoTrack, DeclareAudioTrack, DeclareSubtitleTrack and DeclareTimeCodeTrack. The muxer and the repair then call the same functions. For the same reason, the layout choices made in Create (64-bit offsets, version-1 times, QuickTime forms) go into SetLayout on moov.

Each configuration step in this file then writes its record into the side file through a RepairTail wrapper, and only after the declaration succeeds. A refused configuration therefore leaves no record to replay. Video has two entry points. SetVideoTrack records the video track after ConfigureVideoTrack succeeds. GetVideoCodecData learns SPS, PPS and VPS from the stream and must record the same thing with the parameter sets it just captured. That function returns bool, so the record's status is dropped there; I should decide whether that is acceptable. Audio records from ConfigureAudioTrack, which also finishes configuration from the first ADTS header, so both audio paths get covered by one call. Subtitle, time code and metadata record their own arguments.

There are edge cases. Without the repair flag, or in safe-write mode where OpenSideFile returns 0 without opening anything, the side file is never opened. RepairTail, or the writer behind it, probably has to behave as a no-op then, and I need to confirm that. Video can be configured twice, first from SetVideoTrack and again once codec data arrives. The second declaration keeps its id because the track is already enabled. The replay has to see both records in order and reach the same id. A failed side-file write now surfaces as the return code of the setter, which changes what callers see.

Other pieces move with this. OpenSideFile opens the info writer at the path plus ".info" with the creation flags. WriteHeader records the mdat start. The frame writers append their records. Close closes the writer and removes the file after a successful moov write. A failed create removes the side file too. The muxer header needs the repair-info include and a SetFlushInterval passthrough. The old RemoveSideFile and m_infoWriter go away.

Tests should pin down several things. Record with the repair flag and stop without Close, then replay. The rebuilt file should match a normally closed one in track ids, the time-code reference and sample tables. Another test configures video only through in-stream codec data, and another configures audio only from ADTS. A rejected track configuration must leave no record. Metadata should survive the replay. Recording without the flag must create no side file, and a successful close must remove it.